The plane adjustment engine currently writes its iteration questions itself, as finished Chinese sentences sent to a Prompter. This mixes wording into the engine. It should instead report only what kind of question it is asking and the relevant numbers, so the layer that talks to the user can word it. Tests then check facts, not text.

Today TplaneNetAdjust holds a Prompter pointer, and PlaneAdjustment builds strings such as the divergence and iteration-limit messages and passes them to askYesNo. A null prompter means every question is answered No. The engine therefore owns UI text. The tests end up matching exact strings, for example a prefix check with rfind and a find on the "mm。\r是否继续迭代？" tail, and that is brittle. I'm replacing the pointer with a std::function, PlaneIterationAsk, that receives a structured PlaneIterationQuestion. It carries the kind (divergence, iterationLimit or matchingLimit), a count, and the largest correction in mm. An empty function must still mean No, so goOn checks `ask && ask(q)`. I chose this over keeping Prompter with a richer interface because a callable is lighter, and tests can simply record the questions.

TplaneNetAdjust includes plane_adjustment.h, which now declares the type, so I'm dropping the prompter.h include here. Wherever it hands its field to PlaneAdjustment still needs updating. Callers that formatted the old wording must now do it themselves. The tests should pin down the kind, the count (3 for maxIterateTime 3), a positive correction, and a divergence correction above 100000 mm. They should also check that a converging net asks nothing.